The halfmove clock tests insist that an EPD "hmvc" operation with no terminating ';' at the end of the text is still read as the clock. EPD requires every operation to end with ';'. The parser should not be bound to accept such malformed input, so that promise should go.

TEST(Fen, HalfmoveClock) is a table of input strings and expected clock values. One entry is "bm Kd7; hmvc 12" with no final ';', and it expects 12. That commits the parser to a lenient reading of an unterminated last operation, which EPD does not allow. It probably also stands in the way of simpler or stricter operation scanning, where an operation counts only once its ';' is found. I could change the expected value to 0 instead of dropping the case. But that would pin a second behaviour for input that is simply invalid. Removing the entry leaves that case unspecified, which is the honest contract.

The cases that matter stay as they are. The fully terminated "bm Kd7; hmvc 12; id \"a; hmvc 3\";" still has to give 12. That guards against matching "hmvc" inside a quoted string or splitting on a ';' inside quotes. The "text ends before the clock" cases still expect 0. The overflow case still clamps to MAX_FEN_CLOCK. Any parser change made alongside this needs to keep all of those passing.